A dash means different amounts in different places. The ingredient-line parser counts a dash as 0.9 ml. The amount formatter treats it as a thirty-second of an ounce, which is 0.9375 ml. The strength estimate converts dashes itself using the same 30/32 figure. The parser also keeps its own copies of the ounce, teaspoon and cup. All of these parts should share one set of measures, so that a dash parsed from a recipe is the same volume everywhere.

Right now the parser keeps its own kUnits table. In it, a dash is 0.9 ml, an ounce 30, a teaspoon 5 and a cup 240, and these values sit next to each unit's regex pattern. The amount formatter has its own constants, with kDash = kOunce / 32. The strength estimate has a fallback that works out Dash millilitres as quantity * 30 / 32. So the same recipe line gets 0.9 ml in one place and 0.9375 ml in another. I want a single table of measures holding the unit, its parsing pattern, its millilitres, and its singular, plural and short names. The parser and the formatter will both read from it. The formatter's plural() can then look up names by Unit rather than take string pairs. Units such as ToTop, Rinse and None have no pattern, so unitNamed and unitAlternatives have to skip any entry whose pattern is null. Because the parser will now fill in a dash's millilitres from this table, the special Dash fallback in estimateStrength no longer does anything, and I can drop it.

The tests need to lock in the new dash value: 2 dashes should give 1.875 ml, and 1 dash should give 0.9375 ml, including in the "optional" case. The other units keep their current values, since ounce, teaspoon, tablespoon, cup, pint and quart come out the same from the shared constants. I should still check every plural() call site in the formatter against the names in the table.